The forced exit code should no longer depend on judging a raw registry value's type and byte size. That separate layer of validation is being retired. The unit tests must stop relying on it so the suite still builds and passes. The range check on the exit code itself must stay covered.

Today the test file has a case that pins down `isForcedExitValue` and `isMalformedForcedExitValue`. It checks that only a `REG_DWORD` of exactly 4 bytes holding 7 counts as forcing the exit code, while 12 does not. It rejects `REG_SZ`, `REG_BINARY` and a 2-byte `REG_DWORD`. It also flags `REG_SZ` and `REG_DWORD_BIG_ENDIAN` as malformed but not a well-formed `REG_DWORD`. Those helpers are going away, so this test would no longer compile and has to be deleted along with them.

I keep the `ForcedCodesAreExactlyTheRangeARunCanProduce` test untouched. `isForcedExitCode` still defines which numeric values count, and that range is what matters. The stale-entry tests are unrelated and stay as they are. Before dropping the helpers, I still need to check every caller of `isForcedExitValue` and `isMalformedForcedExitValue`. Whatever replaces them must not let an empty string or the string "7" read as a small number through a 4-byte buffer. Any new reading path should probably get its own test for that case.